This file is out of step with the project's formatting style, and so are a few others. In the include block, the standard header `<cerrno>` sits among the system headers. One call to `CopyIntoNewFile` is wrapped differently from what the formatter produces. Bring it into line so formatter runs leave the file unchanged and reviews show only real edits.

In `SessionLog.cpp`, the includes right after the own header mix groups. `<stdio_ext.h>` is followed by a blank line, then `<cerrno>`, then `<sys/types.h>` and `<unistd.h>`. The style groups the C and system headers together, followed by a separate block for C++ standard headers. So `<cerrno>` moves below the two POSIX headers, with a blank line between the groups.

In `KeepReachable`, the `CopyIntoNewFile` call breaks after the byte count. The formatter fills the first line up to the column limit, so `strFolder` moves up and `m_strFileName` starts the continuation line. The arguments and their order stay exactly the same.

The same pass also touches a few other files. A `nWant` declaration is joined onto one line. Trailing comments in `WaveFileState` are realigned.

None of this should change behaviour. Header order only matters if one header depends on another being included first, and `<cerrno>` doesn't. The check is that the build succeeds and the formatter reports nothing left to change, rather than any new test.